The reader library's namespace is being renamed from IfcReader to Ifc. Code that still writes IfcReader::EntityId, AttributeSlot, AttributeDef, Schema, Model and similar names has to follow, or it no longer compiles. The behaviour of the merge and lookup code must not change.

In AttributeMerge::Apply I take the instance's entity from context.Model().Entity(index). I look up the attribute slot by name through context.schema.FindAttribute. I only take the attribute definition when the slot is above GlobalIdSlot, then reject it if it is missing, aggregate, or not a string type. The types in that chain are spelled IfcReader::EntityId, IfcReader::AttributeSlot and IfcReader::AttributeDef. Once the reader's namespace becomes Ifc, those qualifications break. The fix is to change only the prefix. The logic stays the same: the GlobalIdSlot comparison, the null check and the warning text.

I could add a using-declaration or a namespace alias so the old name keeps working. I would rather rename outright and do it the same way in every caller: ReaderModelView, ExistingPropertySets, BuildNamedBody, ElementLookup and PropertySetMerge. That way no second name for the types survives. Any other file still naming IfcReader needs a search before this builds. No new test is needed beyond the existing merge tests passing unchanged. Those should still cover the warning for the GlobalId slot and for non-string attributes.